Our Oracle emulator cannot handle a client that creates stored procedures and then shows their compile errors. After a `create or replace procedure` whose body does not compile, the client expects the statement to succeed with warning ORA-24344. It then runs its own PL/SQL block that reads `User_Errors` through a cursor and builds a text listing. Today, declaring a cursor in a block fails with ORA-06550, so this flow breaks. The emulator should keep program units even when they are invalid, report their status and errors the way Oracle does, and run the block the client sends.

Right now a declare section containing a cursor is rejected with error 6550. The existing test in PlsqlBlocksAssignBinds relies on that: it uses `declare cursor c is select 1 from dual; begin null; end;` as its example of an unsupported construct. So the block a client sends after ORA-24344 cannot run at all. The block declares a cursor over User_Errors, a `%ROWTYPE` record and integer locals. It then loops with `for Rec in Cur`, has a nested `while` with if/else, and calls RPad, InStr, SubStr, LTrim, Length and Chr. On top of that, the engine has to accept and store procedures, including ones that fail to compile.

The behaviour I want follows Oracle. A clean `create or replace procedure` returns no warning and appears in user_objects with status VALID. A broken one is still stored. The statement succeeds with warning code 24344, the object shows INVALID, and its errors go into user_errors. A plain `create procedure` on a name that already exists fails with 955. Replacing the broken unit with a valid body has to clear its user_errors rows, or stale errors would keep showing up in the listing.

One option is to special-case this client's listing block and return canned text. That would be fragile and would teach the engine nothing. I would rather make the interpreter support cursor declarations, record types, cursor for loops, numeric range for loops, while loops and `exit when`. Then the client's block, and similar user code, runs as real PL/SQL against a real User_Errors view. It also lets me test for loops on their own, away from the compile-error path.

There are edge cases in the listing logic. The error text may or may not contain newline characters. The block splits on Chr(10), pads continuation lines with ten spaces, and ends each piece with Chr(13). So InStr returning 0, SubStr without a length argument, and Length of the text all have to behave exactly like Oracle's versions. The bind `:Res` starts as an empty string, which Oracle treats as null. Concatenating `||` onto a null therefore has to give the other operand rather than null. For the broken procedure, the missing `end if` means the error lands on line 5, position 1, as PLS-00103 "Encountered the symbol "END"". The parser's error report has to produce exactly that line, column and wording. Bind names are matched case-insensitively, since the test passes NAME, TYPE and RES while the block uses `:Name`, `:Type` and `:Res`.

Because cursors are no longer the unsupported example, the PlsqlBlocksAssignBinds case needs a different construct that still gives 6550. A nested table type declaration, `type list is table of number`, probably stays out of scope for now, so I switch the test to that.

The tests should pin down several things. The good and bad procedure warnings should be 0 and 24344. The user_objects statuses should be VALID and INVALID. A duplicate create should give 955. The exact out-bind string from the listing block should be `5/1` padded to eight characters, then the message, then a carriage return. The user_errors count should drop to 0 after the replacement. A second test should fill a table with squares using `for i in 1 .. 4`. It then sums those values in ascending order in a query for loop with `exit when total > 10`. The loop stops after 1, 4 and 9 with a total of 14, and the test checks that the out bind reads "14".